A `-accelm:"path;type;factor;…"` list with a doubled separator in it is misread from that point on. An empty item before a path makes the next path the data type of an empty path, its type a factor and its factor a file name. So `a.th;0;2;;b.dat;1;3` drops b.dat with no message and tries to open a file called "3". A second empty item beside an empty type or factor shifts the triples the same way. Every entry other than a refused one should be read whole, so a stray separator never silently loses or renames files.

The triple form of the command line option reads items three at a time: path, data type, scale factor. The pair form, `-accel:`, already drops empty items, so a doubled separator there reads as one. The triple form cannot simply do the same, because an empty type or factor is meaningful there. An empty type refuses its file with "Incorrect data type specified for the file". An empty factor refuses it with the ERROR line about a scale factor not within 3.4E+38. The existing cases also settle what follows an empty factor. In `a.th;0;;2;ta.dat;1;3` the lone "2" is passed over, and in `a.th;0;;2;7;1;3` the "7" is the next path. So exactly one number after an empty factor belongs to the refused entry.

The bug is that every item, empty or not, still fills a fixed slot. An empty item where a path is expected becomes an empty path. The items after it then land one slot late: b.dat is taken as a type and refused or ignored, "1" becomes a factor and "3" becomes a file. After an empty type, a further empty item shifts the refused entry's own number into the path slot. The refused entry's factor is then opened as a file, scaled by the next entry's type.

The rule I want is this. No path is ever empty, so an empty item where a path is expected is skipped. Around an empty type or empty factor, empty items are skipped whatever their count. Then at most two numbers after an empty type, and one after an empty factor, are still taken as the refused entry's leftover type and factor. The next item after those is a path, even if it looks like a number. That keeps `a.th;;;0;;2;7;1;3` reading "7" as the next file, and empty items do not count toward the limit. I prefer this to dropping all empty items up front, as the pair form does, because that would lose the difference between an empty factor and a present one. `a.th;0;;2;…` would quietly become a valid factor of 2. I also prefer it to guessing by whether an item exists as a file. Where the parser does its splitting, and whether it reports the refusal with the same wording, still needs a look.

Edge cases are a tripled separator before the type or before the factor, and an empty type with an empty item before the next path. In each of these a.th should be refused once and b.dat read with its own factor. A doubled separator before a path is the plain case: nothing is refused and both entries load. The record for an empty type keeps type -1 and factor 1.0 in the parsed form, as the existing empty-type case has it.

For tests I extend the parse table with these strings and the entries each should yield, including the boundary where a third number after an empty type is a path. Alongside that I add an end-to-end test through openAccelerogramsFromCommandLine. It pins down the records created by name and by values scaled from 1, 2, 3 by the factor given. It also checks that no "load failed" appears and that exactly one refusal line appears, the right one, or none. That needs the `<utility>` include for the pairs of name and factor. Each case clears the record chain and the console first, so they stay independent.